At the end of start-up, the settings dialog is built all at once inside a single deferred step. It creates the dialog and then adds the scripts, chart and query, links and users pages in one go. That one step is long enough to stall the event loop just as the main window appears. The dialog should instead be built across several of the start-up's own turns, one part per turn. Any caller that needs the dialog earlier, such as an opener or a settings button, must still get a complete dialog immediately.

Today `ensureConfigFrm` returns `ConfigFrm` if it already exists. Otherwise it fills a `ConfigHost`, constructs the `TConfigFrm`, adds the scripts, chart/query and links pages, sets the log tab's visibility from `extendedMode()`, and adds the users page. All of this runs in one call. `finishViewsStep` calls it at its tail, so the whole dialog lands in one dispatcher tick. `addConfigUsersPage` also reaches for `ConfigFrm` directly, which assumes the dialog is already published.

I'll split the build into a resumable `configFrmStep` that does one part per call. The half-built dialog lives in a `QPointer m_configBuilding`, and `m_configStep` counts the parts. `ConfigFrm` is set only on the last part, so every existing `if (ConfigFrm)` check keeps meaning "whole dialog". `ensureConfigFrm` becomes a loop over the steps until one returns true. Openers therefore still get a complete dialog at once, and they pick up wherever the staged build stopped. `addConfigUsersPage` must take the frame by reference, since `ConfigFrm` is still null when it runs.

In `finishViewsStep`, the dialog's parts take the first ticks. The link combos and mask page follow, and the `FillMaskPage` call goes through `ensureConfigFrm()` so it never dereferences null. If the half-made dialog is closed and deleted by the program, the `QPointer` goes null. With a nonzero step count, I reset to step 0 and rebuild from scratch rather than add pages to a dead object.

A test should check the following:
- `ConfigFrm` stays null until the final step, then holds all pages.
- `ensureConfigFrm` called mid-build finishes the same instance.
- Deleting the building dialog mid-way leads to a fresh, whole one.